Two table-driven tests in the client session test file are hard to read. In SnapshotTicksCompareAsSerialNumbers, one case's initializer runs onto a single overlong line. In AFrameOfManySnapshotsReplaysOnlyOnTheNewest, the eight-datagram frame packs two entries per line with a shared trailing comment, so it is unclear which remark belongs to which datagram. I want both laid out so each entry and its purpose can be read at a glance. Test behaviour must stay exactly the same.

The case table in SnapshotTicksCompareAsSerialNumbers mostly puts the label on one line and the tick list on the next, as "across the counter's wrap" does. The "duplicated, lost, reordered and late" case keeps both on one line that runs well past the width of its neighbours. I'll break it the same way the wrap case is broken and leave the values untouched. The frame array in AFrameOfManySnapshotsReplaysOnlyOnTheNewest is worse. Pairs like {&forged, 11, 1, 0}, {&forged, 0xFFFFFFFFu, 0, 0} share one comment, "late; forged far ahead", so the reader has to work out which half goes with which entry.

I'll put one Sent per line and give each anomalous entry its own aligned comment: the same tick 12 again with other contents, the late tick 11, the 0xFFFFFFFF forgery, the broken tick 100 whose end is missing, tick 16 as the newest, and tick 15 reordered behind it. The plain at12 and at14 entries get no comment. I considered using designated field names, but that would change how the initializers are written, not just how they are laid out, and it would depend on Sent's field names, which I haven't checked. The element order, the array size of 8 and every value stay exactly as they are, so the loop over frame sends the same sequence. No assertions change and nothing outside this file is affected.